Every calculation-development window shows the program name and version in its title bar, so a loan table, an investment table and a depreciation table all look the same in the taskbar and window switcher. Each window should be titled by what it shows: "Desarrollo del cálculo" by default, or the loan, investment or depreciation title it is given. This lets users tell open tables apart.

Right now FormCreate sets the window title to TextoNombrePrograma() plus TextoVersion(), which is the only reason util/identidad.h is included. The heading panel PnlInfoDesarrollo starts as " Desarrollo del cálculo". The loan, investment and depreciation routines then write their own text straight into that panel, always with a leading space. The panel and the window title can therefore never agree, and the title says nothing about the table.

I'll add a single setter, FijarTitulo, that takes the bare title. It puts it in the panel with the leading space and sets the window title without it. FormCreate and the three callers will go through it, so the two can't drift apart again. Depreciation only calls it when its title isn't empty, so in that case the default stays. TextoTitulo keeps returning the panel text, space included, so whatever reads it shouldn't change, though that is worth checking. The include for identidad.h can go. The ventanaNueva test should expect "Desarrollo del cálculo" as the window title and still " Desarrollo del cálculo" in the panel.